Data-entry dialogs opened from another dialog do not end up centred over the main window. A node-line editor opened from 上构截面节线设计 sits 20 pixels left of the main window's centre and 80 pixels above it, even though its parent dialog is centred correctly. Every data-entry dialog, nested or not, should appear centred over the main window and stay on screen, unless the caller has already placed it.

On first show, DataEntryDialog::showEvent runs FormActivate and fits the grids, but it does not place the dialog. Where the dialog ends up is left to QDialog, which centres a dialog over its owner. For a nested dialog that owner is another dialog, and the window frame is estimated separately at each level. Those estimates add up, which is probably where the left-and-up offset comes from. So after the grids are fitted, I want to centre the dialog myself. I walk from parentWidget()'s window up the owner chain to the top-level window and centre over that one. I skip this if there is no shown top window, or if the caller moved the dialog. Qt::WA_Moved tells me the second case, since QDialog's own placement does not set it, and I read it before FormActivate runs and the grids are fitted. The dialog's own frame is unknown before it is shown, and move() positions the frame, not the client area. So I take the frame offset from the main window as the difference between geometry() and pos(), and I assume the dialog's frame matches it. Then I clamp the position to the screen's availableGeometry, the way QDialog keeps dialogs on screen.

The header comments need updating to describe this. For the test, I put TSectionForm over a plain widget at a known geometry and open its TParaForm child editor. Both dialogs' centres should then equal the main window's centre, (465, 318).